The hover-info text and several low-level hit-test helpers (time-break, edge and state, segment, proximity and visibility checks) take the whole timing view. They only use its coordinate transform and the document behind it. Because of that, hover text and edge/state hit results can only be worked out with a fully built view, and the helpers are tied to view members that are moving into the view's painting part. These helpers should depend only on the transform. Hit results, hover strings and tolerances must stay exactly as they are today.

Today the small helpers in the hit-test file all take a `const CTimingView&`. Each one goes straight back to `view.Transform()` for what it needs. `Shown` asks `HiddenShown()`. `NearT` converts a logical distance with `XDistanceToTime`. `HitTestTimeBreaks` walks `Doc().TimeBreaks()`. `HitTestEdgesAndStates` reads `Doc()` and `UnitFactor()` and maps times with `ToLogical`. `HitTestSegment` only passes the view through to `NearT`. None of them touches painted places, labels or lane depths, so the dependency on the whole view is wider than what they use.

I want these five functions to take a `const ViewTransform&`. The view-level functions keep taking the view, because they do use view state: `HitTestDrawing`, `HitTestAnnotations`, `TestRelationship`, `OnSampleEventBody`, `HitTestSampleEvents`, `HitTestFlagEvents` and `HitTest` itself all need `PaintedLabel`, `PaintedPlaceOf` or `AnnotationBox`. At each of their calls into a narrowed helper they pass `view.Transform()`. I considered a template or an overload that accepts either type. That would keep the wide dependency alive and leave two entry points to maintain, so I'd rather keep a single signature and spell out the transform at the call sites. `HoverInfoText` in the neighbouring file follows the same pattern: it only reads `Doc()`, `UnitFactor()` and `Unit()`, so it takes the transform too. The drag test's `StripTexts` case then calls it with `view->Transform()`.

The sample-event hit test is the one spot where a narrowed helper needs something that isn't on the transform: the scaled gap used as `NearT`'s tolerance. `GetScaledGap` now sits with the painting part, so that call becomes `view.Renderer().GetScaledGap()`. `SampleEventBox` needs the same adjustment. Other call sites in the benches and tests that use `DrawWaveformBand` and the sample-text measuring functions go through `Renderer()` as well. The drag test's painting sink builds its geometry from `Caches()` rather than from the view. I should still grep for any remaining direct callers of those view members, since any I miss will fail to compile rather than misbehave.

Behaviour has to stay identical, and I check each case. `Shown` still returns true when the item isn't hidden or hidden items are shown. `NearT` compares `fabs(t - at)` with `<=` against the same converted distance. The tolerances are unchanged: 100 and 200 for drawings, 150 for time breaks and the steep-line case, and 100 for flags and sample bodies. The box-drawing handle remapping (end 2 to `kHandleX2Y1` or `kHandleX1Y2`, end 1 likewise) keeps its conditions; those calls only grow longer and wrap. In `HitTestEdgesAndStates` the `X` lambda still rounds `ToLogical({time, 0}).x` with `RoundHalf`, so edge pixel comparisons don't move. The early return when `t` precedes a clock's offset stays as is.

Several calls now run past the line width, so I wrap them. In this file that covers the `HitTestSegment` signature and the lines with long argument lists. Elsewhere it covers the `ScrollToPosition` call, the picture start/height computations, the `ToLogical` pairs and the lambdas in the bus-transition tests. That is layout only and should be kept separate in my head from the signature work.

For tests, `StripTexts` should keep producing the same strings through the transform-based `HoverInfoText`, for example "Period:20, Duty:50%, Offset:5" for the clock. The live-drag repaint test should still find the fall at 13 ns within a's band when painting through the renderer. A further useful check is to build only a transform over a document with a time break and an edge, with no full view. On it I would call `HitTestTimeBreaks` and `HitTestEdgesAndStates` and assert that the break time and edge index come back the same as through `HitTest`. That pins down that the narrowed helpers really need nothing else.